The SQL access layer's DB3 extras look up a project's directory through a weakly linked hook. The access layer's tests satisfy that hook with their own fake lookup table. The tests should instead exercise the real project-list lookup. That way the tested path is the one the program uses, and a missing lookup becomes a link error rather than a silently skipped feature.

Today sql_db3_dir checks whether the weak symbol pjct_dir is null. When it is, the DB3 extras find no directory and quietly do nothing. The test fixture supplies its own pjct_dir backed by g_test_pjct_dirs. So the production lookup in the project list is never exercised, and any divergence between the fake and the real one goes unnoticed. I want the access layer to include core/pjct_list.h and call pjct_dir unconditionally. The fixture then has to register each project in the configured arrays: g_pjct_names, g_pjct_dirs and g_pjct_env, with g_pjct_count bumped. It tears them down with pv_config_free, so no state leaks between tests.

The reason for doing it this way is the test suite. Keeping a weak hook would let a test pass while the feature is disabled.

In this file, DamagedTableIsNeverOverwritten then asks pjct_dir("GEO") for the path instead of the removed map. The call is wrapped in std::string because it returns a C string. Tests still need to confirm that the directory resolves and that the damaged file is left untouched.